trellion can only take inputs named on the command line. Large or split runs need three more things: reading the list of inputs from a file or standard input, including NUL-separated names from find -print0; writing each output at the input's own path below a chosen base directory; and a machine-readable report of each input and the totals. The help's exit-status line is also too thin. It does not cover cancellation, Ctrl-C, SIGTERM or a closed output pipe, so scripts cannot tell these cases apart. A bad numeric, sort-key or encoding value must still give the same usage message and status.

Today every text option goes through the same three steps in `Parser`. It has a string member to receive the value and a `CLI::Option*` kept only so `ParseRunnerOptions` can ask `count()`. After parsing, a `take` lambda copies the string into the matching `std::optional` in `RunnerOptions`. The numeric options go the same way, and then through `parseSkip`, `ParseBufferSize` or `ParseThreadCount` once CLI11 is done. The sort keys are checked with `BadSortKey`, and the encoding with `KnownEncodingName` and `CodePage::Open`. Adding `--files-from`, `-0/--null`, `--base-dir` and `--report` this way would mean yet more members, pointers and copy lines spread across the file.

I'd rather bind each option straight to its field in a `RunnerOptions` held by the parser. `add_option_function` only runs its callback when the option is given, so a field that is not given stays unset, and that replaces the `count()` checks. The checking moves into a CLI11 validator on each option. A helper for numbers runs the option's parse function, rewrites the text as the decimal digits of the result, and lets CLI11 convert those to the field's type. If a validator refuses a value, it stores the exact message (`IDS_BAD_SKIP`, `IDS_BAD_HEADER`, `IDS_BAD_BUFFER_SIZE`, `IDS_BAD_PARALLEL`, `IDS_BAD_SORT_KEY`, `IDS_BAD_ENCODING`) in a `failure` string. The catch block returns that string through `usageError` before CLI11's own wording is considered, so users see the same text as before. After parsing, the options are moved out whole. The paired boolean flags such as recursive, unique and overwrite stay resolved afterwards as they are now, because each pair maps to a tri-state.

The three integer parsers are really one rule: digits only, nothing after them, within a range. I'll factor that into `ParseCount(text, min, max)` on `std::uint64_t`. Skip and header become `ParseCount(text, 0, INT_MAX)`, and thread count becomes `1..UINT_MAX`. A leading '-' still fails, because from_chars on an unsigned type refuses it, where the old code parsed an int and rejected negatives. `ParseBufferSize` first strips one trailing k, m or g in either case. It then parses the rest with a cap of 2^34 so the shift cannot overflow, then shifts and checks against `JobFields::kMinBufferSize` and `kMaxBufferSize`. An unknown suffix still fails, since the letter stays in the text and `ParseCount` needs the whole text consumed. A bare "k" leaves empty text, which also fails. Applying the 2^34 cap when there is no suffix changes nothing, because any such value is above the maximum anyway.

For encoding, the validator replaces the value with the canonical known name. The callback then maps "Automatic" to an empty string as before. The sort-key check clears `failure` when the keys are fine, so an empty return means the value passes.

Other places need work too. The usage status becomes `kExitUsage` from the shared exit-status header instead of a literal 2. The footer needs an exit-status table covering 0, 1, 2, 130, 143 and 141. That table still has to be checked against what the runner actually returns for signals and broken pipes. The runner, the job builder (`GroupInputs` with listed files, `BuildJob` reading from a stream) and `RunnerOptions` pick up the new fields. The help-text list used for translation probably needs the new descriptions too.

Tests should pin down several cases. "--skip -1", "--skip x" and "--header 2147483648" must give their exact messages. The buffer size must refuse "31999", "k", "10x" and "4G", and accept "4194303K" and "32000". "--parallel 0" must fail. "--encoding Automatic" must yield an empty encoding, and an unknown name must fail. A bad sort key must report the offending key. A repeated option must still be reported as repeated. Options that are left out must stay unset, and the four new options must land in their fields.